The only way to corrupt a store file on purpose in our tests is inline code in the damaged-file integrity test. It finds the Article table's root page and overwrites its start, and it cannot be reused. More tests need a store whose file is damaged while its schema stays readable, for example the new integrity-check flow tests. Any test built on the store fixture should be able to damage the root page of a named table in the closed store's file, with failures reported cleanly.

Today the damaged-file test opens a raw connection with ZPHSQLiteConnection::open. It reads the rootpage for 'Article' from sqlite_master and reads PRAGMA page_size. Then it opens the file with QFile, seeks to (rootPage - 1) * pageSize and writes 64 bytes of 0xa5. That logic belongs on StoreTestFixture, since it only needs path(), so I am moving it there as a member taking the table name. The name goes in as a bound parameter through bindText rather than spliced into the SQL. The raw connection sits in its own scope so it is closed before the file is written. The fixture header then needs the connection header, QFile, gtest and sqlite3 for SQLITE_ROW.

Because the helper uses ASSERT_* and returns void, a fatal failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with an undamaged file. The existing test does that. The helper assumes the store is closed and checkpointed, with no non-empty -wal, or the page write could be undone or ignored. The calling test already asserts that, and the comment states the precondition. The existing damaged-file test should behave the same: the integrity check fails and the damaged bytes are kept. That is what pins down the refactor. New tests can call the helper for other tables as needed.